Calling ORVIGetRegisteredEncodings on a sorted string list that already holds one of the standard encoding names returns the size of the registry, not the number of names the list actually took. Callers need the return value to match what was added to their list.

Right now ORVIGetRegisteredEncodings walks g_pEncodings, adds each name to the caller's list, and returns g_pEncodings->size(). That is only right if every Add actually inserts. A sorted TStringList probably ignores a name it already holds, so if the caller has "UTF-8" in the list beforehand, the function reports six when only five were added. I could compare names against the list before each Add, but that would duplicate the list's own duplicate rules. Instead I take Count() before the loop and return Count() minus that starting value, so the result reflects whatever the list chose to accept. The early return of 0 for a null list or a null registry stays as it is.

The test belongs in the encoding registry tests. It should start from a sorted list holding "UTF-8", expect a return of 5, and expect the list to end up with 6 entries.